The on-display menu-shortcut tests are flaky on a loaded machine. Keys reach the window through the X server, and the tests give up after fixed waits. Window activation uses the default timeout, command checks wait 3 s, focus checks wait 5 s, and the editing-keys test sleeps 100 ms before it checks the field. The tests should wait as long as the configured test timeout allows, so a slow CI runner does not turn into a failure. They should also check the text, the selection and the clipboard only once the keys have had their effect. A failing xdotool call should report a clear error.

This file drives real keyboard input through xdotool on an X display. It runs the tool in two places. pressOnDisplay starts a QProcess with merged channels, waits up to 10 s and asserts a zero exit code. keyboardWindow runs "xdotool getwindowfocus" and returns 0 if the process does not finish within 10 s. Every other wait is a separate hard-coded number: qWaitForWindowActive with its default, 5000 ms for the focus check, 3000 ms for a command to run and for Esc to leave help mode, and 3000 ms for the field to read "12". The editing-keys loop is the most fragile. It sleeps 100 ms after each key and then compares the text, the selection and the clipboard once.

All of these are races against the X server. On a busy machine the events arrive late, and the fixed windows, especially the 100 ms sleep, expire first. The shared test helper gets a patienceMs() derived from TARSELSA_TEST_TIMEOUT_SECONDS. Its xdotool() now returns stdout, waits with that same patience, reports stderr or the process error, and refuses to run unless DISPLAY matches the test display variable. So this file should stop carrying its own copies and use the helpers.

pressOnDisplay becomes a call to test::xdotool with "key" plus the split keys. keyboardWindow becomes test::xdotool({"getwindowfocus"}) trimmed and parsed. An empty string on failure still parses to 0, which keeps the old "no window" meaning. The helper reports failures itself through EXPECT_TRUE. pressOnDisplay used ASSERT_TRUE and ASSERT_EQ, but those only ended pressOnDisplay, so the caller's later expectations ran after a failed key press before as well. That is acceptable, because those failures only pile onto an already reported one. The helper also reads stdout and stderr separately instead of merging them, which the failure message relies on.

Every timeout in the file becomes tarselsa::test::patienceMs(): window activation, the focus predicate, the command-ran wait, leaving help mode, and the "12" wait. For the editing-keys step I remove the sleep. I replace it with a qWaitFor whose predicate is the conjunction of what the following expectations check, apart from focus: text, selection and clipboard all equal to the step's values. I discard its result with (void), so the EXPECT_EQ lines still print which part differs. I pull the selection lookup into a small lambda so the wait and the expectation read the same value. A long wait costs nothing when things go right, because qWaitFor returns as soon as the predicate holds.

One edge case is a step whose expected state equals the state before the key. Then the wait passes at once, sooner than the 100 ms sleep did, and a late key could still change things afterwards. That is slightly worse than today, which gave the key 100 ms. Another is the focus expectation after each step. It is not part of the predicate, but focus should already hold, since the setup waited for it.

The tests should pin down the same behaviour as before. Each menu key runs its command wherever focus is, and editing keys stay in the field with the exact text, selection and clipboard. Only the time allowed changes. I will check that the file still compiles without the QProcess usage, and that the namespace of test::xdotool resolves from here.